The run command's client stops cleanly on SIGINT or SIGTERM, but a SIGHUP, such as a closing terminal, is not among the signals it handles. It should stop its series the same way an interrupt does. A SIGHUP that was already ignored at start, as under nohup, should stay ignored.

Today realRun subscribes its signal channel with a hard-coded list of SIGINT and SIGTERM, and watchSignals handles whatever arrives. The service side already treats SIGHUP as a stop in its own set, and realCurl also hard-codes the same pair, so the lists have drifted apart. I want a single source of truth, app::StopSignalNumbers(), covering SIGINT, SIGTERM and SIGHUP, and realRun should subscribe with it. That way the client and the agent agree on what a stop is.

I take the list from that function rather than just adding SIGHUP to the literal, because a separate literal would drift again. The nohup edge case is handled inside NotifySignals: once RecordStartDispositions has run, a SIGHUP ignored at start is left out and keeps its disposition. realRun needs no special check. That depends on main calling RecordStartDispositions early, which still needs a look. For tests, a run sent SIGHUP should stop like one sent SIGINT. The helper's --ignore-signals mode should ignore SIGHUP as well.